A fitness record now stores a soldier's DoD ID. When a result is read back from its row, the soldier it builds drops that ID. Cards and group records that match members by DoD ID then cannot find the result. The soldier read from a row should carry the DoD ID in normalized form.

Today resultFromFitnessRow builds the Soldier from the row's particulars. It takes ssnDigits of "ssn", plus name, sex, dob parsed as an ISO date, unit and standard, and nothing else. The table is gaining a "dod_id" field. The card and group-record code is moving to match results to members by DoD ID or SSN through ResultsBySoldier. The older records name the soldier by SSN alone. A result read without its DoD ID can only ever match on SSN, so newer records that carry the ID lose it on the way in.

I'll pass normalizedDodId(f.value("dod_id")) into the Soldier. Where that gives nothing, I fall back to an empty QString, matching how an empty SSN reads as "not named". Normalizing here means raw text never has to be compared downstream. Old rows have no value and simply yield an empty ID. This probably depends on Soldier's constructor taking the ID as a seventh member, which still needs checking. A test should read one row with a formatted DoD ID and one without, and check the normalized ID and the empty one.